The simulation window plays a run only as a fixed back-and-forth animation. There is no way to pause it, step one pose forward or back, jump to a chosen step, or change the playback speed. The graphs have no marker for the time now on screen, and nothing reads out the current step and time. A long run also blocks the window with no progress shown and no way to cancel.

Users want to inspect a mechanism pose by pose and play it faster or slower. They also want to stop a long computation without losing the result file already on disk.

Today the frame keeps a step index that the timer advances, and the tests only read it through stepIndex(). After a refused run, the existing test expects stepIndex() to be 2, which is an internal counter and not the pose actually on screen. To position the animation from outside, I need a clearer notion: currentStep() is the step whose pose is drawn, and direction() is whether play is moving up or down. Seeking, pausing and speeds can then be stated against those two. So the refused-run test changes to expect currentStep() to be 1.

The core operation is goToStep(step, view). It clamps to 0..N and returns the step it landed on. It returns nothing before any run exists, so the window can ignore the request. While poses are being shown, each step clears and redraws picture3. After STOP the summary drawing must stay, so a seek only moves the step and the time cursor on the graphs. The cursor sits at plot::TimeAxisX for N and the step, and currentValues() gives a position line with step, N and time. Pinning the exact text "ステップ 3 / 4　時刻 7.5 秒" in a test keeps the readout honest.

Playing and pausing must not lose the direction. If play was going up, a pause followed by a step back should still continue upward. Once play has turned at N, seeking to the middle should continue downward. tick() returns nothing while paused. I test this with a small ticks(count) helper that collects what tick returns and checks sequences like {2,3,4} and {1,0,1}.

Speeds come from a table, sim::kSpeeds, indexed by setSpeed, with sim::kNormalSpeed as the default. The chosen speed outlasts a new run. For fast speeds, I refuse to special-case large skips. Instead, the test requires that one tick at k steps per tick lands exactly where k single-step ticks land, on both step and direction. It runs this for N of 1, 4 and 7 against a second frame stepping once per tick, with speeds 4 through 7. This catches reflection bugs when k is many times N. Slow speeds hold a pose across several ticks; a step credit accumulates, giving the 0.25x pattern of three or four repeats.

For long runs, computation has to move off the UI thread, so the frame splits into a static ComputeRun and an instance showRun. ComputeRun reads the inputs, computes the motion and writes the file. showRun swaps the result in and resets the step, direction and play state. A run computed in the background must not disturb the steps of the run still on screen. Until showRun, goToStep still clamps to the old N. Progress goes through a RunProgress installed by a ProgressScope. The test pins that a 10000-step run with no cancel has progressed to step 8192 by the time it returns. It also pins that a pre-set cancel stops the loop at step 0. A cancelled run is refused with Refusal::Kind::Cancelled, and DescribeRefusal returns its reason text. It must leave result.dat byte-identical, so the cancel check comes before writing begins.

The window side needs a transport strip, a worker for large N, and a destructor that cancels and waits on the worker. The picture menus no longer take the shown flag. The view-choice callback redraws a paused pose. A separate window test should check the accessible names and the worker path.